When a file is open read-only, picking a save encoding from the encoding menu is accepted without a sign, although the file cannot be written. That choice should be refused with the same beep as other edits. The document should keep its encoding and stay unmodified, so closing the tab asks nothing.

ChangesTheText lists the program's own text commands: indent, outdent, the EOL conversions and so on. For these, ReadOnly(sci) is checked before they start, and they are refused when the document is read-only. The encoding commands are not on that list. So on a read-only document, CmdEncodingUtf8Bom and its siblings probably still change the tab's Encoding and may mark it modified. Closing the tab would then ask about saving a file that cannot be saved. Choosing the encoding a save writes is an edit to what would be written, so it belongs with the commands that change the text. I'm adding all seven encoding ids to the switch rather than writing a separate check in the encoding handler, so the refusal and the beep go through the same path.

The test loop should run each encoding command but CmdEncodingUtf8 on a locked file. After each one it should check that the beep fired, the text is unchanged, Modified is 0 and Encoding is 0. Closing the tab afterwards should return 1 without any message box being asked.